Runs of tasks leave no lasting record today. The only thing tracked is which tasks have a run under way. Every run should be recorded, whether it is started by hand, by the schedule, as a catch-up of missed occurrences, or is a stop script. Each record should say how the run was triggered, so users can later see what ran and why.

The scheduler pass currently takes a bare RunningTasks reference. It uses it for two things: it answers the planner's "is this task under way" question through running.under_way, and it hands it to run_scheduled_task. Nothing along that path knows about run history, and run_scheduled_task cannot tell a catch-up from an ordinary scheduled run. The pass does know the difference, because it sets memory.last_catch_up when the decision kind is catch_up. So the pass must carry both the under-way tracker and the history, and it must pass the catch-up fact down. I am bundling them into a RunTracking whose pointers may each be null, instead of adding a second parameter to every entry point, because execute_task and terminate_task need the same pair.

The pass now reads runs.running for the under-way check, which means I am assuming running is always set for scheduler callers. The benchmark sets running and leaves history null, so history has to stay optional. The header's include and declaration must follow. A test should check that a catch-up decision reaches run_scheduled_task flagged as catch-up, and an ordinary run does not.